The data generator's tests only check the finished output: the whole run produces files, and a second run gives the same bytes. Nothing checks the pieces on their own. If the composed music comes out at the wrong length, clicks at the start or end, or clips, nobody notices until someone listens to it. The same goes for an MP3 whose gapless tag reports the wrong number of samples, which would make playback length drift. The pieces should have direct tests that catch these faults early and point straight to which piece broke.

The current tests in this file run the generator as a whole and compare bytes between two runs. That catches nondeterminism, but it tells me nothing about whether the music or the MP3 is actually correct. I want two focused tests that call the generator's pieces directly, so I include the music and mp3 headers from tools/datagen next to the existing audio_probe header. Then ReadMp3 and TaggedSeconds can check what the encoder writes.

For the music, ComposeMusic should return 44100 Hz stereo. Its frame count should equal kMusicBars times 4 beats times 60 over kMusicTempo seconds, rounded with lround, because that is the "lasts its bars to the sample" promise. The first two samples and the last two are both channels of the first and last frame, and they must be exactly zero so there is no click at the edges. For the peak I scan every sample for the largest absolute value, widening to int first so that -32768 cannot overflow. A bound above 28000 and below 30000 pins down "uses the range" without hitting full scale.

For the MP3, I build a stereo 440 Hz tone that is one second plus 777 frames long. The odd remainder matters: a length that is not a whole number of MP3 frames is what exercises the encoder delay and padding in the tag. Rounding TaggedSeconds times 44100 must give exactly the input frame count. I also check that minKbps is not below kMp3Kbps, so the bitrate setting really reaches the encoder. An empty Pcm is the edge case: encoding it should give no bytes at all rather than a file holding only a header.